The channel table tests have grown long and repetitive. Every check spells out `table().Entries[n]`, expectations for labels, record offsets and group membership sit in separate tests, and each current-channel case is a separate statement. A test about clearing a channel also sits in this file even though it concerns the defaults and not the table. The defaults and record-encoding code are being tidied at the same time, so the table tests should be rewritten compactly: the same behaviour pinned down in fewer, table-driven checks, plus a few more empty-flag bytes, so that later changes are easier to review.

The fixture fills a default image and hands out the channel table through a `table()` accessor. Most checks reach individual entries with `table().Entries[s]`. The first test walks labels at group boundaries, then loops over every slot to assert which ones are in use by default, then asserts many fields of WX-10, BRS ch 01, ch 22 and MR 1 one by one. Record offsets live in a second test, group membership in a separate `GroupOfSlotFollowsTheGroupSizes` test, and a `ChannelDefaults` test about `ClearChannel` and `ApplyBrsDefault` leaving `Empty` alone closes the file. All of this works, but it is verbose. The slot boundaries 0, 67, 68, 69, 70, 159, 160, 169 and 201 are really one table of facts (label, record offset, group), and I'd like them stated as one.

I'll replace `table()` with a `Slot(s)` helper that returns the entry directly. Then I'll loop over tuples of slot, label and offset, and in the same loop check `GroupOfSlot` against the 70/160/170 boundaries, with slot 202 giving group 4 as before. For the defaults I'll keep one concatenated string check for WX-10 (tag, mode, frequency) and one for ch 22 (tag, mode, step text). I'm dropping the per-slot in-use loop and the BRS ch 01 and MR 1 field checks from this file. The defaults code now builds WX and BRS channels from `ClearChannel` inside `SetListeningChannel`, so the field-level assertions probably belong with the defaults tests. I still need to check that coverage exists there before I remove them here.

For the empty flags I'll group the byte expectations with `std::tie` against tuples. I'll also add checks on `image[20]` and `image[10]`, so that more of the flag bitmap is covered than the five bytes checked today. The expected values must come from what the encoder actually writes for the default table with slots 9, 159 and 201 set in use and slot 170 set empty. I'll also add a `<< s` on the round-trip loop so a failure names the slot.

The current-channel test becomes a loop over (mr, book, expected mr, expected book) with the same five cases: 5/89 and 67/0 kept, PMSL with book 90 reset to 0/0, empty slots reset, 255/255 reset. The bytes need `static_cast<std::uint8_t>` when written. In the weather-slot decode test I'll keep both halves: with Weather Band on, MR 2 at 162.550 MHz decodes as `kBandWx` unchanged, and with bit 0x04 of byte 7 cleared it becomes `kBandAm` at 136975000. This matters because decoding now goes through `RecordRxFrequency` and applies band defaults only when the band changes, then restores the rounded frequency. The old trailing checks on `CurrentGroup` and `GroupBase` after decode are about the table's selection state rather than the weather classification, so I'll drop them. That state is still covered by the select test.

In `SelectGroupSkipsGroupsThatAreSwitchedOff` I'll use `content.Channels` directly, write tuples with CTAD instead of `make_tuple`, and drop the trivial `select(0)` case. `select(4)` wrapping to MR already covers the first group. I'll also replace the odd `select(1 + 1)` with `select(2)`. The remaining cases are unchanged: WX off skips to BRS, BRS off wraps to MR, and an empty BOOK skips to WX while keeping its base at 71.

The includes change with this: `<tuple>` comes in, and `ChannelDefaults.h` and `ChannelRecord.h` go out, since nothing here calls `ClearChannel` or `ApplyBrsDefault` anymore. I should confirm the remaining symbols (`RecordOffsetOfSlot`, `kMrRecordsOffset` no longer needed, `EncodeChannelTable`) still reach the file through the other headers.